The MULX/ADX field multiplication for P-256 is slower than it could be, and its reduction duplicates logic that the ADX squaring already does differently. The multiply interleaves each row of partial products with a reduction step built on the older one-operand multiply, so carry chains and fixed registers keep stalling. Point doubling also orders its field operations in a way that delays the values the next doubling needs first. The multiply and the doubling should run faster on ADX-capable processors and return bit-for-bit the same results as today, because scalar multiplication spends most of its time here.

Today p256_mul_adx computes one row of a times a limb of b, then performs a reduction step, then the next row, and so on, rotating through six accumulators c0..c5. Its reduction macro loads the limb into rax and uses mulq against p3, so every step pins rax and rdx and sets flags. That breaks the ADCX/ADOX chains between rows: each row must wait for the previous step, and the end needs a hand-built subtraction of p using the spare registers. p256_sqr_adx already does better. It produces the full 512-bit square, runs four MULX-based steps on the low half alone, adds the high half once, and subtracts p once. Its comment argues why this is valid: each step keeps the four-limb window below 2^192 + p < 2^256, and the final sum stays below 2p.

My plan is to give the multiply the same shape. I compute the whole 512-bit product first into t0..t7 with three ADX rows after the first MULX row. Then I run the same four reduction steps and the same final add and conditional subtraction. I will lift the squaring's reduction macro out to file scope and factor the closing add, subtract and cmovc sequence into a second macro, so both functions share one reduction and one final step. The explanatory comment about the bound moves to the shared macro. The squaring's comment then just points to the multiply. One alternative is to keep the interleaved order and swap mulq for mulx. That still serialises each row behind a reduction step, and it keeps two different reductions in the file. The low-half approach is already proven by the squaring.

The row macro needs care. I want it to zero the new top limb with xorl, because that also clears CF and OF for the two chains. The last ADOX then adds the high word into that zero. The high half of a 64-by-64 product is at most 2^64 − 2, so OF cannot carry out there. A plain adcq $0 folds in the ADCX carry. The row uses x and y as product scratch, so the operand list grows to t0..t7, x, y, plus the rax and rdx clobbers. The first reduction step writes its top limb into x, so the windows rotate through x, t0..t3 the same way the squaring rotates through c. The final step overwrites its top argument, t3 here, and leaves the result in t4..t7. That means r[0..3] now come from t4..t7 instead of c4, c5, c0, c1. The old #undef for the reduction macro goes away, since the squaring further down still needs it.

In prime_dbl I will reorder the formulas without changing any dependency. delta, the sum and difference, and alpha come first, then Z3, which the next doubling reads first. The 4 gamma square and the 4 beta product move later, and Y3's multiply moves after the 16 gamma^2 square. I need to check that each reuse of t1 and t2 still reads its value before the next write. 8 beta in t2 is consumed before the 16 gamma^2 square overwrites it, and t1 = beta4 − X3 is set before the Y3 multiply. Whether the compiler keeps this order after inlining is probably out of my control, but it does no harm.

For edge cases, the bound argument assumes both inputs are below p, as the squaring already does. The final cmovc keeps the unsubtracted sum only when the subtraction borrows through the top limb. Inputs such as 0, 1, p−1, and limbs of all ones that are below p test the carry chains hardest.

A test should check, on a machine where p256HasAdx is true, that p256_mul_adx matches the plain MUL path and a big-integer reference for those edge values and for many random pairs. It should do the same for p256_sqr_adx, since its reduction now comes from the shared code. It should also check that point doubling and full scalar multiplication still reproduce known P-256 vectors.